In the USB mock device, a packet the device sends is not handed to a pending read right away, the way a host controller would do it. If the device leaves the bus, that packet can be lost. Reaps also do not return finished URBs in the order they finished. Pending reads should take packets, and due read failures, at once and oldest first, so the mock behaves like the kernel.

Right now sendToHost only appends to m_inPackets, and failNextReads only sets m_failReads. An IN URB gets its packet, or its failure, only later, presumably when the handler reaps. So a packet sent just before the device drops off the bus stays with the device. A real controller would already have put it into the host's pending read. Completion order is not recorded either: URBs are just flagged with done, so a reap cannot return them in the order the kernel would.

I will add a serviceReads step that runs with the lock held. It walks the reads in flight on the current plug, which is the back of m_plugs, oldest first. Each undone IN URB takes a due failure or the next packet, and it stops once neither is left. I call it from sendToHost, from failNextReads, and after submitting an IN URB. It must not write into the host's buffer, because only the handler's thread may touch that memory. So the URB keeps the packet, or a failed flag, and the copy happens at reap time.

Every place that completes a URB after it is submitted, including discard and due OUT writes, goes through a finish helper. The helper stamps finishedAs from the device-lifetime counter m_finished. An URB that is already done when submitted gets stamped as well. The reap code then has to return finished URBs in ascending finishedAs order and copy in the stored packets. That part still needs a careful look.

Tests should check two things. A packet sent before a restart should still reach a read that was already pending. Reaps should follow completion order, not submission order.